The throughput comparison in the benchmark does not compare like with like. The QProcess line variant reads line by line through QProcess's own buffering, which the runner does not do. The timing also stops only after each way has returned, so it includes freeing millions of kept strings. That cost has nothing to do with reading the pipe. The "runner / QProcess, lines" ratio is therefore not a fair measure. I want every way that keeps lines to cut and store them the same way, and every way timed only up to the point where the child's output is fully read.

Today each way returns a Count of bytes and lines. The throughput loop takes `secondsSince(start)` after `way.read()` has returned. By then `readLoop` and `qprocess` have destroyed their local `Strings lines` vector, and in the split cases that vector holds one std::string per line of the flood. So the measured time includes tearing down that container, which is probably a large share for short lines. The runner way keeps lines too, so it is charged the same way in some form. Even so, the number I care about is how fast output is drained, not how fast a vector is freed.

The second problem is the QProcess split path. It loops on `canReadLine()` and `readLine()`, which makes a QByteArray per line and then copies it again with `chopped(1).toStdString()`. That measures QProcess's line API, not QProcess feeding a splitter like the runner's. The blocking read loop already uses a memchr-based splitter that carries an unfinished line between blocks. I want to lift that splitter into one function, `keepLines`, taking a block, a partial-line string, the output vector and the Count. Both `readLoop` and `qprocess` will call it. The QProcess handler then always does `readAll()`, adds the size to bytes, and hands the block to `keepLines` only when `split` is set. That makes the two "kept lines" variants differ only in how bytes arrive.

For timing I'll add a `Clock::time_point end` to Count. Each way stamps it once it has seen the end: after the child has ended in `readLoop`, and after the event loop quits in `qprocess`, before the function returns and its locals are freed. The throughput loop then computes the duration from `start` to `way.count.end` instead of calling `secondsSince`. Having each way report its own end point seemed simpler than moving the kept vector out to the caller and freeing it later. The runner way also has to fill in `end`. That code needs a look, so that it stamps at the equivalent point and not after teardown. Otherwise its `end` stays default-constructed and the computed duration is meaningless.

There is a side effect to accept. `readLoop` without `split` will no longer count lines, because counting now lives inside `keepLines`. The report works out its lines-per-second figure from `kFloodBytes / kLineLength` and prints bytes, so nothing printed depends on that count. A trailing fragment with no final newline stays in `partial` and is never pushed, in both paths, as before. The flood is made of whole lines, so this should not matter.

Smaller changes: I'll rename the labels to "kept lines" and realign the ratio lines. I'll also write the `Way` initializers out in full, with 1e9 and an empty Count, so aggregate initialization names every field now that Count has grown. Separately, `TProcessTimer::NoteLine` runs once per line. Its store only needs to be a whole value, so a relaxed store is enough there. That reduces per-line overhead in the runner path being measured.

To check it, the byte totals printed for every way should still match each other. For the split ways, the number of kept lines should match `kFloodBytes / kLineLength`. Over the three rounds, the QProcess kept-lines time should now sit close to plain QProcess, not be inflated by per-line QByteArrays.